The library is a plug-in that the host loads and frees again. Today, querying records and indexes leaves per-thread state behind, and some of it has destructors. A thread-local with a destructor keeps the plug-in loaded after the host frees it. That is a problem for a plug-in that is meant to be unloadable. The wanted outcome is that queries use no thread-local storage at all. Queries must still allocate nothing in steady use, must still reuse an unpacked record across the several questions a list asks about one media, and must stay correct when several threads query different images at once.

Right now RecordBuffer borrows a thread_local Block, tRecordBlock, through an inUse flag. A nested use falls back to an owned Block. The destructor drops the bytes if their capacity exceeds 1 MiB and then clears inUse. The index lookup also keeps a thread_local LastUsed (tLast) holding a shared_ptr, which is invalidated by the global counter gForgotten. Both thread-locals have non-trivial destructors, so each thread that ran a query registers a destructor into the plug-in, and that pins the module. Both need to go.

For records, I'll replace the thread slot with a small mutex-guarded pool of up to four free blocks. I'll allocate the pool once with new and never destroy it, so it registers no exit-time destructor either. RecordBuffer then just holds a unique_ptr<Block>, taken lazily in unpack once the image stamp is known. Taking prefers a free block whose image, stamp and record match, searching from the most recently returned. Otherwise it takes the last free block, or makes a new one. The destructor returns the block unless it grew past 1 MiB. When the pool is full it evicts the oldest. The stamp check still protects against a different image reusing the same address. Block moves into the header because the destructor and bytes() need its layout. bytes() is valid only after a successful unpack.

For indexes, I'll simply drop the tLast fast path and gForgotten, and let every lookup go through the registry's mutex-guarded kept list. The test should run several threads alternately querying two images, checking media id, name and default print mode, and expect every answer to come from the image that was asked about.